The HFS+ compressed-file reader carries its own little- and big-endian decoding routines, and the HFS+ file node assembles a 64-bit size from attribute bytes with a hand-written loop. Every module that parses on-disk structures ends up with its own private copy of these helpers, each taking raw pointers with no link to the buffer it reads from. I want the decmpfs header, the LZVN offset table, the resource-fork block table and the file-node size all decoded through the project's common byte-reading helpers. Decoded values must stay exactly as they are today.

Today the compressed-file reader defines two helpers in its anonymous namespace, Le32 and Be32, which read four bytes from a raw pointer. LoadAttribute uses Le32 at offsets 4, 8 and 12 of the decmpfs attribute. It builds the 64-bit uncompressed size by OR-ing the low word with the high word shifted left by 32. LoadForkTable uses Le32 on the head buffer, on the LZVN offset table and on the resource-fork counts and block table, and Be32 for the resource fork's data offset. Separately, CHFSPlusFileNode::UpdateNodeInfo builds m_size by walking attr bytes 15 down to 8 and shifting each one in.

The problem is duplication rather than wrong results. These decoders are simple, but each copy is one more place where a shift or an operand order can quietly differ. Most call sites also do pointer arithmetic, such as attr.data() + 4 or &table[i * 8 + 4], that hides which buffer and offset are really meant. The engine already has, or is getting, a common byte-reading header in engine/common. Moving both files onto it lets me delete the local helpers and the loop.

I'll call the common helpers in buffer-plus-offset form, for example Le32(attr, 4) and Le64(attr, 8). That form names the container and the position, and it fits vectors and fixed arrays alike. I could keep the local helpers and just tidy them up, but that keeps the copies I'm trying to remove. For the size, one Le64 at offset 8 replaces two Le32 reads glued together. A little-endian 64-bit value is exactly low word then high word, so the result is the same, including when the high half is non-zero.

There are a few edge cases to keep in mind. The resource fork's data offset is big-endian while everything after it is little-endian, so that read has to stay Be32 and must not become Le32 by accident. The helpers have to accept the stack arrays head and counts as well as std::vector, so I need to check the common header's overloads for both. The table loops index with std::uint64_t offsets, so the offset parameter needs to take that type without narrowing warnings. I'm relying on the existing guards to keep reads in range, and those guards stay as they are. LoadAttribute checks attr.size() against kHeaderBytes before reading offsets 4 through 15, which fits if kHeaderBytes is at least 16; I'll confirm that. In the LZVN table, tableBytes equals (count + 1) * 4, so reading at i * 4 + 4 stays inside it. In the resource-fork table, the vector is count * 8 bytes long. UpdateNodeInfo reads offset 8 from attr; I should look at what guarantees that attribute is at least 16 bytes, because the old loop assumed the same thing.

The file node also needs the common include, and the two deleted local helpers must have no other callers in this file. Other HFS+ or engine modules probably have similar hand-rolled decoders that could move later, but I'll keep this change to these two files.

Tests should pin the decoded values. A decmpfs attribute with a known type and a size whose upper 32 bits are set should round-trip. An LZVN fork table should yield the expected offset and length per block, and should still be rejected when tableBytes is not a multiple of 4 or does not match the block count. A resource-fork table whose data offset is stored big-endian should give the right block positions. A file-node attribute whose size uses all eight bytes should produce the matching m_size.